Ostrel's windows show up with a generic icon and without the application's name in Wayland docks and task switchers, and sometimes with no icon on X11 either. They should carry Ostrel's installed name and icon so users can recognise and pin the app.

Right now main creates the QApplication, clears the message handler, and sets the application name to "Ostrel". Nothing links the process to a desktop entry or gives it an icon. On Wayland the compositor finds the name and icon through the app id, which Qt takes from the desktop file name. Without it, the shell can't match our windows to the installed ostrel.desktop. On X11 the window icon is read straight from the window, so it also has to be set.

I'll set the desktop file name to "ostrel" with no ".desktop" suffix, which is the form Qt expects. I'll set the application-wide window icon with QIcon::fromTheme("ostrel"), so it resolves to whatever the install puts in the icon theme and I don't have to embed a resource. That needs the QIcon include. One edge case is an uninstalled run: the theme lookup comes back empty and the icon stays generic, which is acceptable.

Two things still need a look. The desktop file has to be named ostrel.desktop, and the icon has to be installed under the name "ostrel". A test can check QGuiApplication::desktopFileName() after startup.